The main window shows live traffic, but there is no way to see how much an interface used per day or per month, or how that compares with a monthly data allowance. Users on metered connections want a "Usage..." entry, reachable from the View menu, the context menus and the keyboard shortcut Ctrl+U, that opens a usage history window. Without it, they have to keep track of their monthly consumption by hand.

Today createActions builds the window's QActions with the make helper and wires each one to a slot. createMenus then places them in the View menu and in PopupMenu1, whose first group is acIntfView and acOOI. Nothing leads to a usage history. The other pieces are a TUsageRecorder owned by the form and a ShowUsage method that opens or raises a TUsageWindow, declared with an optional interface name. What this file still needs is the action itself and its places in the menus.

I'll make acUsage the same way as the others: not checkable, Ctrl+U as its shortcut, and a status tip saying what the window holds. Its triggered signal goes to a lambda that calls ShowUsage() with no argument, because triggered passes a bool that must not end up as the interface name. I'll add it to the View menu after acOOI and to the first group of PopupMenu1. The graph's own menu copies PopupMenu1->actions(), so the graph picks it up there too. That menu also offers an interface-specific entry, which is why the general one stays argument-free.

There is one edge case. FUsage can be null when no settings location is known, and the graph's entry is disabled in that case. I probably want acUsage disabled as well, or ShowUsage must cope with a null recorder. I still need to check where createUsage runs relative to createActions. A test should trigger acUsage and expect a single window that gets raised rather than duplicated on a second trigger, check that it sits in both menus, and check that Ctrl+U is its shortcut.